The mailer still writes its activity-log action names as inline Japanese string literals: mail sent, photo mail sent, mail received, photo mail received. It also tests the view mode against the bare string "RM". These values have to agree exactly with what the rest of the handset uses. When they are spelled out separately in each place, a typo or rename can break that agreement silently. Shared, checked definitions are wanted instead of scattered literals.

Right now `Mailer::SendMail` logs either "写真つきメール送信" or "メール送信". It logs the photo form when the mail has a photo and the rule is not `DeliveryRule::Spam`. `ReceiveMail` logs "写真つきメール受信" or "メール受信" for each record, depending on whether the body contains `kPhotoToken`. `VibrationTick` rebuilds the inbox only when `state_.viewMode == "RM"`. The view mode is being moved to a `ViewMode` enum, and other code and tests now write `ViewMode::Received` where they used to write "RM". So the string comparison here would stop compiling. I'll compare against `ViewMode::Received`. The same rebuild condition, including the `rebuildInbox_` null check, stays in place.

For the log labels, I'll include quilvane/action_vocabulary.h and use its named constants through a short `v` namespace alias, so the names match the other callers. The choice of label and the error collection through `firstError` in the receive loop stay as they are. A test should pin the exact label for each of the four cases, including spam mail with a photo, which still logs the plain send label. A second test should check that the inbox is rebuilt after vibration only in Received mode.